The grid format file name is built from the raw template-number string in Store.OpenTplNumber. A preview with no real template number has no proper file. The name should come from one shared place that template saving also uses to remove the file. With no valid template number, the grid should load no format at all.

Today GridFormatFileName in the grid-format code takes a std::string and runs TTemplateNumber::Parse on it to get the zero-filled number. TEGridF::FormatFileName passes Store.OpenTplNumber straight in. When that string is not a valid number, as in a preview, Parse is asked to deal with something it probably should not see. Template saving also needs this file name so it can delete the file, and that makes a good case for the function to live with the template build code and take a TTemplateNumber. I move it into templates/template_build.h and drop the string overload. That also removes the grid-format code's includes of the template headers.

FormatFileName then uses TryParse and returns "" when parsing fails. LoadGridFormat returns early on an empty name. The FileExists check moves out of TEntryF::PrepareGridView, since LoadGridFormat already does it. The grid form test has to build TTemplateNumber(1) and should still pin the name to DataDir plus "\Grid001.FMT".